The client's own notices, such as "Notice from BOINC" and the "Internet access needed" kind, cannot be dismissed. Mark as Read and Delete do nothing to them, so they stay bold in the inbox and keep adding to the notices counter for as long as the client reports them. Users should be able to read and delete them like any other notice, and undelete them, with the counter following. Separately, a full synchronization delivers many notice update events at once. The news counter should recount once after such a burst, not during it.

Today the notification store treats some categories as unmarkable. `KeepsNoMarks` returns true for "scheduler" and "client", so any Read or Deleted mark on those notices is ignored. The existing tests pin this down. After `MarkNotificationRead` on "Notice from BOINC" the notices count stays at 2, and in the inbox test the row stays bold and never reaches the deleted list. I want to drop that exception so the client's notices carry marks like the others.

The exception probably exists because of how marks are keyed. The key is the local creation day plus the link, with "/" turned into "-". Client notices usually have no link, so every linkless notice of a day would share one key. Marking one read would mark them all, and a linkless key even names the day's group itself. So before client notices can hold marks, the key has to tell them apart. I'm replacing the name part with a digest that stays distinct for linkless notices; the key test covers two linkless notices with different texts. The digest also can't be turned into a path or a new line by odd links. The store probably also has to look under the earlier key form, so existing marks are not lost. That is likely why `ReadNotificationValue` should take the notice itself rather than a key I compute in the test. The test then no longer depends on which key the store settles on.

In this test file, the counter test changes its expectations. Marking the BOINC notice read now brings the counts to (1, 4). Adding a client notice raises the first count to 2, and removing it drops it back to 1. I'm also replacing the bare `PumpPending` plus `EXPECT_EQ` with `WaitForCounts`, since the recount may not happen synchronously. In the inbox test, the client row should turn non-bold after Mark as Read. After Delete it should leave the inbox and appear in the deleted list. I also undelete it and wait for the deleted list to empty, so the later renumbering checks start from the same inbox as before.

For the burst, the news counter currently recounts, probably on every `wxEVT_PXC_NOTIFICATION_UPDATE`. With many notices that is a lot of repeated work within one synchronization. I'd rather have the handler mark the count stale and recount once, after the pending events are processed. A timer would also coalesce, but it adds a delay that tests would have to wait out. Deferring to the next idle point keeps the counter current as soon as the burst is handled.

The new test needs a way to tell "recounted during" from "recounted after". I write a Read mark directly through the config manager under the notice's `GetNotificationKey`. That way the counter has not heard of the change through the store. Then I process 50 update events directly on the news widget. Right after the loop the news count must still be 5, with the message "recounted inside the burst". After `PumpPending` it must be 4. Writing straight into "NotificationsDB" only works if the store reads the same key the test computes, which the new key scheme guarantees for fresh marks.

Edge cases to keep in mind follow from this. Deleting a client notice that the client later removes should not leave an orphan row. Undelete must restore both list membership and the count. The interop test checks the same flow against the real client's records: after Mark as Read the notices count drops by one, and after Delete exactly one row reaches the deleted list.